The filesystem helpers (directory listing, drives, current directory, path joining) live in the ui layer, although they have nothing to do with windows or controls. They should be a platform facility that code outside the UI can use too. The browser controls should keep working the same way on top of it.

Today the browser header includes "ui/filesystem.h" and uses DirEntry unqualified, since it sits in namespace ui. BrowserDirs keeps a std::vector<DirEntry> entries_ and declares the pure virtual showDirectories over the same type. The free functions it calls, such as DirListEntries, CurrentDirectory, SharedDriveDirectories, DriveOfPath, ListDrives, ListFiles and IsDirectory, are all ui:: names. I want them under a platform header and namespace, so other code can depend on them without pulling in ui.

A using-declaration in ui would keep callers compiling, but it would blur the boundary. So I qualify everything as platform:: explicitly. That changes the showDirectories signature, so every override must change with it or stop overriding: the native DirControl, the widget DirListControl, MemoryDir, and the RecordedDirs test double. The .cpp calls and the tests calling JoinPath, RootOf and PathSeparator move over too. Behaviour must stay the same. The existing DirListEntries, JoinPath and drive-directory tests, now pointed at platform::, are what pin that down.